Every parameterized test suite in our test files names its cases with its own copy of the same lambda, which returns the case struct's name field. The copies are scattered across many files. I want one shared way to name cases, so that the suites stay consistent and a future change happens in one place.

Each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda, [](const auto &info) { return std::string(info.param.name); }. The case structs (AcceptedCase, RefusedCase, and others) all carry a const char* name. The duplication works but it is noise, and the copies can drift. A free function template would not fit here, because gtest wants a callable it can deduce. So I am adding a small header, CaseName.h, with a functor type whose templated call operator does the same thing. Each suite then passes CaseName(). A macro would also work, but a type is easier to read and debug.

The header has to be included in every test file that uses it. That is this file and the sibling test files in both the sim and vantu namespaces. CaseName probably needs to live outside those namespaces, or in a shared one, so that both can reach it. I should check where it actually ends up. The generated test names must not change: each name must still be exactly info.param.name. A plain test run should show that the names listed are the same as before.